Tests that feed audio through a pipe-backed source sometimes lose the start of what they write. The wait for a recording program returns as soon as any stream records from the source. PortAudio's device scan opens the default input briefly before the program's real recording stream starts, so audio written at that moment goes to the short-lived stream and is missing from the start of the real one. The wait should return only once a real recording stream has settled, so that the recorder receives everything written.

Right now WaitForRecorder polls `pactl list short source-outputs` about every 100 ms. It returns true the first time any line has our source index in its second column, or false once the deadline passes or the source index is empty. That is too eager. PortAudio's device scan opens the default input for a moment first, so the check can succeed on that short-lived stream. We then start writing into the pipe, the scan stream takes the audio and closes, and the real recorder opens afterwards with the opening missing.

I want a way to tell the scan's stream apart from the real one. The output index in the first column does that, because each new stream gets its own index. I'll move the parsing into a small helper that returns the index of the first stream recording from our source, or an empty string if there is none. The wait loop then tracks that value and the time it last changed. It succeeds only when the same non-empty index has been seen for at least 500 ms. That covers a stream appearing and vanishing, and a new stream replacing an old one, since each change restarts the clock. It costs at least half a second per test. I'd rather pay that than guess at PortAudio's timing. The loop condition, the 100 ms sleep and the deadline stay as they are.

A test should check that a program whose first input open is brief still receives the audio from its very first bytes. It should also check that a stream that never lasts half a second makes WaitForRecorder time out.